The flight-end steps (ending a flight, the crash report, the logbook line, the landing evaluation) still run on their own private set of inputs, apart from the monitor's poll. They take their own outside interface, their own random source and loose numbers for stall and gear-extension speeds. They also read the block and flight timers from globals. Their tests need separate fakes and hand-cleared globals. I want flight end to run on the same poll context, recording seams, options and aircraft figures as the other monitor steps, with the timers held in the flight state. Then one kind of test setup covers the whole poll.

Today each flight-end test fixture builds a FlightEndContext from a long positional list: the flight state, the two snapshots, the plan view, 50 and 120 for the landing stall speed and maximum gear extension, a bare boolean, the simulator name, an empty string, a RecordingOutside, a local FixedRandom returning 0.5, and the clock. The landing evaluation adds 70 for the touchdown speed. Every fixture also defines its own FixedRandom. BlockTimerStart and FlightTimerStart are globals that each test sets and must zero again in TearDown, and one test even clears ProgramFolder by hand. The step tests already have a fuller picture: a PollContext carrying the snapshots, the state, the sound, instructor, evaluation and flight-plan seams, options, random and poll count. So flight end is a second, parallel world with its own fake outside that records strings such as "location landed" and "clear plan".

I want flight end to stand on the poll context. FlightEndContext should then hold a PollContext, the plan, the simulator name, the extra string and the clock, and nothing more. The aircraft numbers become fields of the aircraft figures that the poll context carries (IASStallLanding, MaxGearExtension, MaxTouchdownSpeed), and float plane and retractable gear become poll options instead of form checkboxes. The timers move into state->timers, so resetting program state clears them along with everything else. I could keep the old outside interface and adapt it onto the seams. That would leave two ways to say "play a sound", though, and the tests would still need two kinds of fake. Folding it in removes the outside interface and its no-op and recording implementations entirely.

Ending the session when the flight table is full no longer goes through an outside call. It shows a dialog through the platform's installed dialogs, so the fixture installs scripted dialogs and uninstalls them in TearDown. Clearing the flight plan probably now runs through the form's clear-flight-plan button. The fixture connects its click to the seam log so the test can still see it in order.

There is one lifetime detail. FlightEndContext refers to a PollContext, so the fixture's Context() keeps the poll in a member unique_ptr rather than a temporary. Otherwise the reference would outlive the poll. The demo program that prints a crash report needs the same handling. It takes its random from CurrentRandom() after SeedRandom(1), so the printed output stays seeded the same way. Every fixture resets program state in both SetUp and TearDown so timers and folders do not leak between tests. The step-test base gains a figures field in its PollContext and uses the same reset in place of the separate snapshot and start resets.

The tests should pin down exactly what is asked of the outside, in the seam log's own format. A short flight yields a CheckLocation with zero coordinates and True, then PlayAlways of StartingANewFlight.wav, then ClearFlightPlan. The landing evaluation speaks its score and approach percentages through SpeakThisNumberAlways with the plain numbers. At the two hundredth flight exactly one dialog is shown, with the flight-table-full text. A second EndFlight afterwards asks nothing, shows no second dialog, and still leaves three log lines.

The default-pilot test no longer needs to clear ProgramFolder itself, since the reset covers it. I still need to check that every other use of the timer globals and the old outside interface is moved over.